The site-export benchmark tool reports only wall-clock time for its two measured phases: loading every page as a baseline, and the full site export. On a shared or busy machine those figures mostly show what else is running, so they cannot tell us whether an export change made things faster or slower. I want each phase also to report the CPU time the process itself spent, covering all its threads, next to the existing wall time. Peak memory and the other figures should stay as they are. That gives us numbers we can compare across runs on noisy hosts.

The benchmark's main function times two phases with a QElapsedTimer and converts the result to seconds with the small helper. The first phase loads every page into a throwaway QTextDocument and counts characters. The second calls kelp::html::exportSite and then sums the sizes of the files written. Each phase resets the peak-memory counter first and prints one line. Wall time is the only timing figure. When other jobs compete for the cores, that number grows for reasons that have nothing to do with the export, so two runs cannot be compared.

I'll add a helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll sample it alongside the timer start or restart for each phase and print the difference next to the wall time. I want the process clock, not the thread clock, because the export may do work on other threads. A per-thread figure would miss that work, and process CPU time counts all threads. std::clock is an option too, but it returns clock ticks, and clock_gettime gives nanosecond fields directly. This needs ctime, and it is POSIX-only. That seems acceptable for a benchmark binary, though I should check whether the tool is built on non-POSIX targets. I'll ignore the return value of clock_gettime and zero-initialise the timespec, so a failure would read as zero rather than garbage.

I'll take the export's CPU delta right after the export returns, next to exportSeconds. That way the directory listing and size summing aren't counted. For the baseline line the delta is computed inside the printf arguments, which is fine because nothing happens in between. If the export uses several threads, CPU seconds can exceed wall seconds, and that is expected. Both format strings gain a "(… s CPU)" field. I'll re-wrap the arguments but keep the rest of the output, and the 0 or 1 exit code, unchanged.

There's nothing to unit-test here, since it is measurement output. The meaningful check is running the tool once and confirming both lines print a sensible, non-zero CPU figure. Alongside this, the site-export test gains a path-like caption, "../../last/..". It checks that the caption only lands in the page's title and never becomes part of a file name.